When the station records at once instead of waiting for the night's window, the web page shows no sunset or sunrise for the night. It should still show them, but not a recording window, because none applies in that mode.

The status the page reads takes sunset, sunrise, windowStart and windowStop from `tonight_`, and only when `tonight_` is set. In immediate mode (`now_`), `tonight_` is probably never filled in. So the page gets no sun times even though `night`, `position_` and `config_.plan` are already on hand in the loop that sets `night_`. My fix is to compute `tonight_` with `station::nightOf` in that loop when `now_` is set and a web page exists (`web_`). Work the page can't use is skipped. I do it beside the existing `night_ = station::dateText(night)`, so the sun times follow the same night as the displayed date.

Once `tonight_` exists in immediate mode, the status would also pick up its start and stop. Those describe a window that isn't driving the recording, and they would mislead. So I keep sunset and sunrise unconditional under `tonight_` and set windowStart/windowStop only when `!now_`. Whatever else reads `tonight_` still needs a look, because it may now see a value in immediate mode where before it probably had none. A test should run in immediate mode with the page on and check two things: the status carries sunset and sunrise, and it carries no window start or stop. It should also check that windowed mode still reports all four.